The argument list that the OAuthServer test helper builds packs several option/value pairs onto each line. That layout does not match how the project's formatter wants over-long initializer lists laid out, so the source drifts from the style the tree is kept in. Make it conform, with no change in behaviour.

The OAuthServer constructor builds a QStringList made of the script path, --dir, --access-life, --client-id and --client-secret with their values, and adds --rotate when rotateRefreshTokens is set. Then it starts python3 and reads the port from the LISTENING line. The hand-wrapped initializer puts one or two pairs on each line. The formatter breaks a list that long into one element per line, so the file does not match its output. Other files get the same treatment: long ternaries, .arg() chains and ranged-for initializers are being rewrapped to fit the line limit. This is probably a formatter pass over the whole tree.

I will simply accept the formatter's layout: one element per line, aligned under the opening brace. The elements and their order stay exactly as they are, and so does the conditional --rotate and the start call, so the script receives the same arguments. No test needs to change. The existing OAuth tests that start this server should still pass unchanged, and that is the check.